The invoice date-order test never checks an invoice issued on the very first day of its billing period. A wrong boundary in the date comparison, rejecting equal dates, would go unnoticed. Such an invoice should be accepted, counted as passed and stored. No error line and no extra error counter should result. That is what we want the test to guarantee.

The test in InvoicesTest feeds several invoices whose issue, start and end dates are out of order or badly written. It checks the joined error texts and the counters for fields 23, 24, 25 and 6. It also checks that exactly one line passes and lands in transacciones. The message "Fecha expedición < Fecha de Inicio" suggests the rule rejects only an issue date strictly before the start. But no case sits on that edge, so a switch to a non-strict comparison would still pass. I'm adding an invoice with issue and start both on 01/10/2026 and the end on 31/10/2026. That pins the boundary from the accepting side.

The new line must not add an error entry, so the expected error list and the counters stay as they are. lines_passed goes from 1 to 2. With two stored rows the plain SELECT no longer has a fixed order, so I add ORDER BY rowid. Then I expect the existing row followed by "2026-10-01|2026-10-31|null|0|0|0|150000". The expected vector now holds a comma-separated initializer list, so it needs extra parentheses to survive the EXPECT_EQ macro. The other test files change their own cases and don't affect this one.